The dialog header comments say "the caller" presets DialogResult, which leaves it unclear who does the presetting. Readers have to hunt for the code that shows each dialog. The comments should name Ask as the code that presets the result values, consistently across the dialog classes.

The comment above ControlEffectForm says the caller presets DialogResult with a controller number and calls SetData before showing the form. That is vague: it reads as if every call site must do the setup. The sibling forms say the same thing. FileInformationForm says "the caller presets" DialogResult to 0, and FastSymbolForm speaks of "the caller's preset 0". Those forms are getting the same wording fix, so this header should name Ask in the same way, or the dialogs will describe one mechanism two ways. I am going by the sibling wording for the claim that Ask does this setup. I still need to check Ask's code to confirm it really does the presetting and the SetData call for this form.

Only the comment changes. The contract stays the same: OK selects the controller tool and returns the list entry number (128 for direct entry), the number box and the data value in DialogResult, DialogParam1 and DialogParam2. Cancel, Escape and the close box still leave -1 in all three. There is no behaviour change, so no test is needed. A build is enough. The rewrapped comment lines end up uneven, which is a cosmetic matter only.